Generating glyph data for large fonts spends more time than it should. Building the band lists does per-band allocation and sorts every band of every shape separately. Serialising the result writes the whole output buffer twice: once to zero it and once to fill it. Glyph data should be produced noticeably faster. The bytes should stay the same as far as the format defines them: the same bands, the same curves in each band, the same descending order along the ray, the same header, size and checksum. Existing consumers must keep reading the files unchanged.

Today `buildBands` keeps a scratch vector of buckets, one `std::vector<std::pair<float, std::uint32_t>>` per band. It clears the buckets for every shape and axis. Each curve that is not parallel to the ray goes into every bucket between `b0` and `b1`, together with its maximum coordinate along the ray. Each bucket is then sorted descending by that value and appended to `out.bands` and `out.bandEntries`. So for a shape with up to 16 bands there are up to 16 separate sorts. A curve spanning several bands is also copied and sorted once per band.

The ordering key, the furthest reach along the ray, belongs to the curve, not to the band. That means I can sort each curve once. I'll store each surviving curve once as a small `BandItem` holding `along`, the curve index and the first and last band, and sort that list descending. While collecting, I count how many entries each band will receive in `sizes`. A prefix sum over the counts gives each band's `firstEntry` in `out.bandEntries`. I resize `bandEntries` once and scatter the sorted items into their bands, bumping `entryCount` as I go. Because the items arrive in order, every band ends up sorted without its own sort. I considered keeping the buckets and only reserving capacity, but that still sorts once per band and keeps the nested vectors. The counting layout removes both.

A few details need care. The band indices fit in `std::uint16_t`, because `addShape` clamps `bandCount` to at most 16. I take the pointer into `out.bands` only after pushing this shape's bands. Resizing `bandEntries` afterwards does not touch `bands`, so the pointer stays valid. A zero extent makes `perBand` zero, which puts everything in band 0, as before. A shape with no usable curves gets bands with zero entries, all at the same offset. One subtlety is ties: curves with equal `along` may come out in a different relative order. The old per-band `std::sort` was not stable either, so tie order was never defined. The scratch buffers move from a single `scratch` to `bandItems` and `bandSizes` in `buildGlyphData`, reused across shapes and both axes.

The other cost is in `createGlyphData`. It builds a zero-filled vector of the full `size` and then memcpys each section into it at a running offset. Instead I'll reserve `size`, zero only the header, fill the header in place, and let `putSection` append each section with `insert`. The hash over everything past `GlyphDataHeaderSize` is computed after all appends, so it still covers the same bytes. The size written at offset 8 is computed before any data goes in, so it must match the final vector size exactly. That holds only if the section sizes add up the same way, and they do, including `bandEntries` at four bytes each. An empty section is still handled: the old code skipped it explicitly, and now `insert` is simply given an empty range.

Callers of `putSection` lose the offset argument. I should check whether anything else in the project calls it.

Tests should build glyph data for a font with many multi-band shapes, in both band orientations. Within every band, the entries must be non-increasing in the curve's reach along the ray. Each non-parallel curve must appear in exactly the bands its widened extent covers, and bands must be contiguous, each `firstEntry` equal to the previous band's start plus count. For serialisation, the vector length must equal the size stored in the header, and a round trip through the reader must reproduce the view. Ideally a byte comparison against previously generated output should pass for inputs without ties in `along`.